The public C header for the model library exposes data sets and results in its "Data sets and results" section, but it gives C callers no way to represent two common outcomes of running a statement. The first is a failure that carries an error code and a human-readable message. The second is a non-query statement whose result is only a count of affected rows. Consumers that bind against the header cannot create, inspect or subclass these result objects. The header should declare both as derivable GObject types, with constructors and property accessors that follow the conventions of the other types.

The header's "Data sets and results" section currently moves straight on to the server connection profiles banner without declaring any result objects. Other types in the file, such as the data table model with tavrel_model_data_table_model_get_columns, follow a consistent pattern. Each declares a TYPE macro, a TAVREL_MODEL_DECLARE_DERIVABLE line, a public class struct that embeds the parent class, and then a set of _new and _construct constructors plus getters and setters. Every one of these is marked TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. The error-result and row-count-result objects are probably implemented elsewhere in the project, but C consumers have no declarations for them.

I'll add two types, both derived from GObject. The invalid result is built from an error_code string and an error_message string. It exposes code and message through get/set pairs that take and return const gchar pointers, so the object keeps ownership of its strings. The scalar result is built from a gint32 rows count and has a get_rows/set_rows pair. I'm declaring both as derivable rather than final. That matches the existing macro usage, and it means the class structs must be public, each holding only a GObjectClass parent_class. Both types get a _construct variant that takes a GType object_type alongside _new, because subclasses have to be able to chain up to the constructor. The accessors are grouped so each getter sits next to its matching setter, the same as elsewhere in the header.

There are edge cases to settle in the implementation. The strings can be NULL, and I need to decide whether setters accept NULL and whether getters can return it. rows is a signed 32-bit value, so a negative count is representable, and the implementation should document or reject it. The ownership of strings returned as const must stay with the object. The matching get_type functions and the implementations need to exist and be exported under these exact symbol names. Whether any symbol list or binding file enumerates exported functions still needs a look.

Tests should construct each type through _new and read back the values it was given. They should set new values and confirm that the getters reflect them. They should check that a subclass registered with the _construct path reports the correct type through the TYPE macros and the cast and check macros. Finally, they should exercise NULL strings and a zero row count.